When a user adds a new text stamp from the printer's settings sheet and the printer's settings INI cannot be written (for example, its folder is read-only), the failure should not go unnoticed. The user should see a message box naming the file and the system's reason, and the stamp list should show only the stamps actually stored, never one that was not written.

Saving a new stamp touches the per-printer settings INI: it writes the entry and raises the stamp count. If that write fails, the sheet probably cannot tell, so the user gets no word and the list may count an entry that was never written. The other work in this round makes the pieces below answer failure properly. `SaveStamp` leaves the count as it was and sets a last error. Enable and repair report their own write errors, and service command 247 refuses with the internal error. What remains is for the Text Stamp dialog to act on a failed save: show a box titled with the printer name whose text is the INI path, a blank line, and the system message for the error. It then returns to the list, which keeps only the stored entries. I want the message built from the real error, not a fixed string, so a full disk and a read-only folder each say what actually happened.

The test uses the small-disk harness with `boundReadOnly` on the `_kova` folder. It opens page 1003, clicks 2091, types a name and text, presses OK, then Cancel. It checks a zero exit code and the box text, "C:\_kova\Dorvale.ini", two CR/LF pairs, then "Access is denied.". After "dialog 1022 "Text Stamp" closed", the 2089 ComboBox line should still read "Confidential" of 1. If the harness cannot bind a read-only folder on this host, the test skips rather than fails.